The data grids can't be sorted: rows always appear in the query's order. A user comparing tables wants to click a column title to sort the rows by that column, and click again to reverse them. Marks, row pairs and the query's cursor must keep working on the right rows. When another table is loaded, the grid should go back to the query's own order.

Today DataGrid puts its QueryModel straight into the view. A shown row index therefore is the query's row number. followCursor builds the current index from model_ directly, and currentChanged passes current.row() to query->moveTo. Marks, pairs and the delegate's colours all assume that identity. Reordering rows inside QueryModel or the Query would break marks, pairs and the cursor. So I leave the query alone and put a QSortFilterProxyModel between the model and the view. I sort it on a GridRoles::SortKey role so values compare by their real type rather than as display text. Enabling sorting normally sorts at once by column 0, so I first set the indicator to -1 and hide it until a column is actually chosen.

Every place that crosses between view rows and query rows now has to map. followCursor maps with mapFromSource, and currentChanged maps through a new public recordOf(shownRow). The delegate and other callers can then translate too. fitColumns resets the sort when the column titles change, so a new table starts in its own order. A test should sort by a title and check the shown order. It should check that the marked row stays marked after moving, that clicking a sorted row moves both queries to the paired record, and that a second click reverses the order.